`check --copy` gives no control over how many files are copied in parallel. Users should be able to choose the worker count with `--jobs N` or `--jobs=N`, or set it in the settings file, within a range of 1 to 64. An out-of-range value should not abort the copy. It should print a warning and copy on the default worker count. The report should be identical whatever worker count is used.

As I understand it, the copy step always runs on a fixed default number of workers, with no way to change it from the command line or the settings profile. I want `--jobs` to accept both the separate and the `=` form. For an out-of-range value I will warn and fall back rather than reject it. A bad worker count does not make the requested copy meaningless, so exiting with 2 would be harsher than needed. The warning names the accepted range and the fallback, in the form "--jobs takes a number from 1 to 64, not "65"; copying on 4". A bare `--jobs` with nothing after it is different: that is malformed syntax, like a bare `--option`, so it belongs in the exit-2 bad-arguments list.

The stored setting needs the same bounds. I plan a helper, `common::storedWorkers`, that reads `jobs` from the `[other]` section. The key is case-insensitive and surrounding spaces are tolerated. It returns `common::kDefaultWorkers` when the file is missing, the value is 0 or above 64, the value has trailing junk like "2x", or the key sits in another section. Both ends, 1 and 64, are inclusive. The command-line test should confirm that `--jobs 1` prints nothing on stderr. It should also confirm that `--jobs=65` still exits 0 with the warning. Its stdout must match the one-worker run exactly, which pins that report order does not depend on the worker count. The destination has to be emptied between the two runs so that both actually copy.